Text drawing keeps its open faces, the record of the faces a card used and its text failures in process-wide state. Batch workers draw cards on several threads at once, so one card's faces and failures can leak into another's report. Each card's text record should belong to that card, and each worker should keep its own open faces.

Right now MakeCard calls ForgetFacesUsed at the start, and ReportTextFailures drains TakeTextFailures. PrepareFace, PrintText and DrawCardText all take no font state, so whatever they touch is shared. That's fine for the desktop's single card. In the batch Run::Work, though, several workers draw at once, so the faces used and failures met are interleaved. Guarding that with a lock would serialise all text drawing and still mix the records. So I'm moving the state into a Fonts value held in State. MakeCard takes and discards the record first, so only this card's text lands in it. ReportTextFailures then takes the record into s.text, which the report can read, and reports its problems through the host.

DrawCardText, PrintText and PrepareFaces need the Fonts passed in. Front ends that only check at start-up get an overload that takes a folder and opens a throwaway Fonts. Each batch worker keeps one Fonts for its whole loop and moves it into and back out of a fresh State for every row, so glyphs stay cached between rows. The palette swatches draw text too, so CommandPalette must take and report that record itself, or those numbers' problems would be discarded unreported when the next card takes the record first. A test should draw two cards on separate threads and check that each record lists only its own faces and problems.